The main window's tests have grown repetitive. One case, showing a menu entry's hint while it is highlighted, is a separate test that copies the structure of the data-driven hint test. The access-key test carries a data column that only says Czech "Konec" has no access key. Several checks are split into pairs that share a failure message. I want this file, and the neighbouring test files, to say the same things in less code while covering at least as much. A shorter suite is easier to read and keep current as the game's menus and hints change.

The hint test is already data-driven. Each row names a control and the status text expected after the pointer enters it, or after Tab focuses it for the "Tab" row. The test first sends an enter event to D1, so every row proves that the new hint replaces an earlier one. Next to it sits menuItemsShowTheirHintsWhileHighlighted. That test builds the same window, emits hovered on the "Nstroje1" menu with the "fovskpojistka1" action, and compares the status text to "      Pojistka proti neodbytnému šéfovi". It is the same claim through a different trigger, so it belongs in the table as a row of its own.

To fold it in, I read the first word of the data tag as "how" the hint is reached. "menu" emits hovered on Nstroje1 for the action named by the row. "Tab" sends the focus-in event. Anything else sends the enter event. Using the first word generalises the current startsWith("Tab") check without adding a data column, and the row tags stay readable. The folded row also starts from D1's hint, which the old test did not do, so it now shows a menu hint replacing another hint.

One edge case comes with this. The lookup of the target widget moves inside the branch, so a missing widget no longer fails an explicit QVERIFY. Instead, no event is sent and the QCOMPARE decides. That still fails unless D1's own hint happens to equal the expected text, and no row expects that. The menu branch no longer checks that the menu exists before emitting on it. A renamed menu would stop the run instead of failing neatly, and I should weigh whether that is acceptable.

In the access-key test, the withoutKey column only encodes "Czech lacks a key on Konec". I drop the column and compare missing against {"Konec"} when the language is Language::kCzech, and against an empty list otherwise. This probably relies on kCzech comparing equal to the "cs" row value, which I need to confirm. The comment above the test should now state that only Czech "Konec" has no key. The loop can also lose its separator skip and the else branch. Separators are kept out of missing by their own condition. The duplicate check passes whenever the key is empty, so inserting an empty key into the set does no harm. The failure text gets shorter and no longer names the menu, and I accept that.

The screen-reader test checks each top-level window's name and role in two QVERIFY2 calls that print the same object name. One combined condition says the same thing. For Qt's own buttons and line edits, a short comment should explain that their accessible name comes from their text.

The sibling files need the same treatment. The play test merges its key-solving test with the screen-reader reading of the posts, and its arrow walk in startGame gets simpler. The settings test moves link and pipe creation into helpers, with a column for what a link points to. The on-screen reader test moves its bus setup into shared support. Across all of these, the test table should pin down the menu-hover row, both languages' missing-key lists, and the F1/F2/F3 shortcut list, which stays unchanged.